Saved games and other files the game writes can be lost or left half-written after a power cut. Today a write only reaches the stream's buffer or the system's cache, and a newly created or renamed file may not even be listed in its folder afterwards. Callers need a way to push a written file, and its folder's entries, down to the device, and to learn plainly when that did not happen.

Today `Files::Open` resolves the game path and hands back a plain `fopen` stream. Once a caller closes it, the bytes may still sit in the system's cache, and nothing reports whether they reached the device. std::filesystem has no sync call, so I add two POSIX-based helpers next to `Open`. `FlushToDisk` runs `fflush` and then `fsync` on `fileno`, and returns false on a null stream or if either step fails. `FlushFolder` opens the real path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and counts a failed `close` as a failure too. This adds the `fcntl.h` and `unistd.h` includes.

The test has to pin down both success and honest failure. An ordinary file written through `Open` must flush and then read back intact. On /dev/full the buffered bytes are refused, so the flush step fails. On /dev/null, fsync probably fails because there is nothing to sync. A null stream must return false. For folders, an existing folder must succeed, while a missing path and a path that is a file must both fail. `O_DIRECTORY` should cover that last case.